On a first visit, the page for logging in as an existing user shows only "No users found in" with the folder and an empty list. It gives no hint of what to do next. The page should tell a new user to make a user with "Create New User & Log In" or to point the program at another folder with "Change the Default User File Location". The delete-user page needs no such hint.

Today UserListPanel::fill takes the users, the chosen index and the location line. It clears the sorter list, fills the combo and sets the location label. When the folder is empty, FormLogin::rebuildUserList shows "No users found in" with the folder and an empty combo, and the person is left stuck. The same panel also serves the delete page, and there the hint would make no sense. So the text should come from the caller, not be built into the panel. I'll give fill an optional note parameter that defaults to empty, so the delete path and any other callers stay as they are. rebuildUserList already separates the two pages with preselectLastUser, so it can pass the note only for the log-in case. The panel then gets a note label that is word-wrapped and hidden by default, placed under the location label. It shows only when the user list is empty and the note is not empty.

The test should find the label by an object name. It should check that the note is visible on the log-in page and hidden on the delete page. It should check that the note quotes the add-user button's caption exactly as that button reads, with the line break turned into a space and "&&" into "&". It should check that the note sits below the location line, that no text is cut off, and that the note disappears again once a user exists.